The KiCad schematic reader keeps parts in a map keyed by the designators a sheet writes, using the standard string hash. A sheet can pick designators that all land in one bucket, which turns every look-up into a long walk. Designator look-ups should stay fast whatever names a file uses.

Today SchematicDesignators is a plain std::unordered_map<std::string, SchematicPart>, so designators taken from a sheet are hashed with std::hash. A file that picks colliding designators can push many entries into one bucket and make each find or insert linear. Other readers in this run are moving their file-keyed maps to the keyed hashes from model/keyed_hash.h, which hash under a secret held by the process. I do the same here with KeyedTextHash and std::equal_to<> rather than trying to cap or sanitise designators, because the names themselves are legitimate and only the bucket choice is the problem.

I give the map a named alias, SchematicPartsByDesignator, so that KeepSchematicDesignatorsOf can build its kept map with the same type. The swap into SchematicDesignators probably relies on both maps having identical types, so this has to change there too. The set of component addresses there can keep its standard hash, since no file writes those. A test should check that finding and re-inserting designators behaves exactly as before.